When the players window opens, no player is selected, so the page beside the table stays blank until the user clicks a row. The Win32 and Qt windows also each build the page's heading, records and last matches on their own, so the two can drift apart. On Win32, the table columns do not size themselves to their contents. Opening the window should select the first player. Both windows should show the same page from one shared description. Reopening or refreshing should keep the chosen player. When no players remain, the page should go back to its prompt.

Right now the Win32 `PlayersWindow::Open` creates the window if needed and then calls `Refresh(state)`, the same path a data change takes. So opening does nothing the refresh doesn't. The session keeps whatever selection it had, and on a first open that is none, which means the page shows the "choose a player" prompt even though the table is full. I want a separate `PlayersSession::Open` that picks row 0 when nothing is selected but keeps an existing player. Refresh keeps its current meaning: hold the player while they are still in the data, and let go once they are gone.

The second problem is duplication. Each window formats the page from `players.Page()` by itself: heading text, the records list, the last-matches list and their column captions. I'd rather have the session produce a `PlayersPageView` made of plain strings. That view holds the heading name and the text after it, chart pointers that are null when there is nothing to draw, ten record rows of four cells, and last-match rows sized to `kLastMatchColumns`. Column captions, alignment and tooltips go into `kRecordColumns` and `kLastMatchColumns` as `PageListColumn` entries. Then the Qt and Win32 sides each only need a small `Fill` that decodes every cell and sizes the columns. The layout logic lives in one place and can be tested without a GUI.

For the main table on Win32, I don't want to measure every cell in the window code. The session already knows the cell texts, so `LongestCells` returns each column's longest text. `FitColumns` then takes the larger of the caption width plus DPI-scaled room for the sort arrow and that cell width plus DPI-scaled padding. It runs after both Open and Refresh, and it also re-places the header tooltips.

The edge cases matter most in the test. Ann exists only in the stats file and has no logged matches. Her heading should say the log has no matches for her, both chart pointers should be null, every record row should carry the no-record text with empty session and position cells, and last matches should be empty. She also has no dated match, so the longest LastPlayed cell has to be Cid's. That checks `LongestCells` against a real difference and not a tie. Cid has one match with 5 kills, so his top record is "Больше всего фрагов за матч" with "5". Its session and position cells should match his first last-match entry, because that is the match that set the record. After an undo-import and a refresh, the page should go back to "Выберите игрока в таблице." with empty name, null charts and no rows.

For `LongestCells`, the test should check that every column gets one entry. Each entry should be at least as long as every cell in its column and equal to one of them, so it is an actual cell and not just an upper bound. Reopening after selecting Cid should keep Cid, which pins down that Open only chooses the first row when there is no selection. I'll also check that every record and last-match column has a non-empty caption.

The Win32 menu test currently mixes opening, tab order and Escape into one case. Since Open now behaves differently, I'll split it: one test for opening once with the controls, and another for Tab, Shift-Tab and Escape from each control. The Qt window has to move to the shared columns and the alignment helper, and its header should show column tooltips where one is defined.